The due-date box in the "Detalle de Pagos a Cuenta" dialog validates on its own. When the date cannot be read, it shows "Fecha no válida." and keeps the focus. The other date boxes in the application say "Fecha inválida." followed by the field's label, and they handle leaving the box the same way every time. The due date should be checked exactly like the other date entries: the same message naming "Fecha de Vencimiento", the critical icon, the dialog's title, and the focus returned to the box. Users then see one consistent behaviour, and this form stops carrying its own copy of the check.

Today frmP370 builds mskFechaVencimiento_ as a plain CajaMascara with a "##/##/####" mask and hooks SalirFechaVencimiento through AlSalirDentro. That handler skips a box with no digits and parses the text with QDate::fromString using "dd/MM/yyyy". If the parse fails, it raises MsgBox with "Fecha no válida." and puts the focus back. ImprimirDetalle also checks digitos().isEmpty() so that an empty mask prints nothing instead of "//". The shared date-box code already knows how to refuse an unreadable date when the focus leaves. It builds its message from the accessible name with trailing colons stripped, and it ignores focus taken by popups or window activation. It also allows only one refusal at a time, so two bad boxes cannot bounce the focus between them. This dialog simply does not use that code.

The date widgets now share that refusal logic through FechaDeCaja, and CajaFechaMascara is a masked date box built on it. So I can make mskFechaVencimiento_ a CajaFechaMascara, keep its object name, and drop SalirFechaVencimiento along with its AlSalirDentro hookup. Keeping the custom handler next to the widget's built-in refusal would raise two message boxes. I could instead have patched the message text in this form alone. That would keep a second, weaker copy of the check, one without the popup and re-entry guards. frmP440 moves its date masks the same way, so following it keeps the forms uniform.

In the header, the member type becomes CajaFechaMascara*, with a forward declaration, and the private SalirFechaVencimiento goes away. In ImprimirDetalle, the emptiness test becomes estaVacia() rather than reading digits. That keeps the intent of printing an empty string for a blank date. It relies on estaVacia behaving correctly for the masked variant, which I should confirm. SeleccionarAlEntrar and the Rotulo label stay as they are. The label text "&Fecha de Vencimiento:" is probably where the accessible name comes from once the mnemonic and colon are stripped, but I need to check that.

The FechaDeVencimientoNoValida test types "31022024" and should now expect exactly one box. Its text should be "Fecha inválida.\rFecha de Vencimiento", its icon Icono::Critico, and its title "Detalle de Pagos a Cuenta". The focus should end up back on mskFechaVencimiento. Counting exactly one box also guards against a leftover handler firing twice.